The public Database header currently defines things that lower engine layers need: the RowId alias, the LockState enum and the SQL quoting helpers. It also exposes the connection state as a nested Database::Impl. Because of this, code below the Database class has to include the top-level database header just to get a row id or to quote a name, and it depends on a type that is nested inside Database. I want lower layers to get these pieces without reaching up to Database, and the public API to stay the same for callers.

Right now the Database header declares RowId as std::int64_t and the LockState enum next to ProbeLockFile. It also declares QuoteIdentifier and QuoteSqlString and nests a forward-declared Impl that callers reach through impl(). The quoting source file includes database.h, and its own comment says the table catalog below Database uses the quoting functions. The changed-row recorder header includes database.h only for RowId and for Database::Impl in HoldToDeclaredTypes. Those dependencies point the wrong way.

My plan is to give RowId, LockState and the quoting functions their own small connection-level headers. database.h will include those headers, so existing callers still compile unchanged. I'm not forward-declaring the quoting functions locally, because database.h would then stop offering them. I'm also not leaving Impl nested, because a nested type cannot be forward-declared without the outer class. So the connection state becomes a namespace-level internal::DatabaseCore, declared in rows/database_core.h and forward-declared in database.h. Database holds a unique_ptr to it, and the accessor becomes core(). Since the destructor is defaulted in the source file, the incomplete type in the header is fine.

Every user of Impl has to follow. That covers Open and Create, the move and close paths, Exec, Query and Execute, and also OpenInMemoryCopy and CompactedSize, which use the InMemory tag, and DatabaseSize, as well as HoldToDeclaredTypes and HoldTable. The recorder header can then include only row_id.h and forward-declare DatabaseCore. engine_error.h moves under connection/ as well, so its includes need updating. Behaviour should not change. The test I want is a build check that the recorder and quoting sources compile without database.h, plus the existing database, snapshot and lock-file tests passing unchanged.